Today a save card can only be painted straight onto a QPainter: its kept image and its border's pieces are copied at the moment of painting. We want a way to record those same copies, exactly as the painter would place them, so they can be carried out later, for instance batched or sent to another thread. Callers also need to learn when a card cannot be recorded this way and must be painted directly.

Right now SaveCardCache::paint reads the device pixel ratio and fetches or makes the kept image for the card's look. If there is none, for a card too large to keep, it falls back to card.paint. Otherwise it works out the lift in whole device pixels, snaps the top-left to device pixels, draws the image and paints the border around a rectangle shifted by the same snap. All of that placement maths is tied to the painter inside paint(). To record the same result I would otherwise have to copy it, and two copies would drift apart, leaving the border off from the image. So I'll pull the maths into a private place() that takes the ratio and returns the kept image pointer, the snapped point and the border rectangle. paint() then just draws what place() returns. The new list() takes a const QPainter for its ratio and world transform, records the image, and leaves the border to SaveCard::listBorder.

Edge cases: with no kept image, list() returns false and records nothing, and the caller paints directly. If the image is recorded but the border can't be listed, list() still returns false with part of the card already in the list. The header has to say so, and callers must then drop the list or otherwise keep the card from being drawn twice. A test should check that replaying the list gives the same pixels as paint() for a kept card, with fractional lift and a ratio of 2. It should also check that list() returns false for an oversized card.